`End` with a string as its exit value behaves badly today. A string literal ends the program with the low bits of its address, which differ from one build to the next. A string variable or a string result is refused by the C back end with a vague "can't be compiled yet" message. A string is never a sensible exit code, so every such use should be rejected with one clear compile error, whichever back end is in use.

Right now `c_emit_end_statement` handles strings in two ways. A literal (OPERAND_STRING with OP_LITERAL) is emitted as `ZD_ExitCode=(integer)_S1;`, which casts the literal's address. Any other string operand sets error 1 with "This statement can't be compiled by the C back end yet." The test in this file checks that error: it expects error_number 1 and "C back end" in the message. A second test checks that the refusal happens only while output is on. The root problem is that strings reach the back end at all. The exit code is a number, and a string carries no number except an address that is not stable between builds. I'll catch this in `compile_end_statement` right after `compile_expression`. I'll test for OPERAND_STRING or the OP_STRING flag and report error 189 with "End" through `set_error_format`. That way the assembly and C back ends refuse it the same way, and the C back end no longer needs its string branches.

With that done, the C emitter drops both string cases and its includes of c_strings.h and error_state.h. In this test file I'll remove the string part of EndStatementStoresAConstantExitCode and the "unbuilt hooks" test. I'll fold the check that nothing is written while no_output_depth is set into the remaining test, asserting empty output after a reset. The C expression test that expected `_S1` goes away. Frontend tests should pin error 189 for a string variable, a concatenation, a literal, and a string procedure result.